When a tag of an open CDX bag is given again, its header and pages are always written at the end of the file. The old tag's pages are left unused, so the file grows with every rebuild. Rebuilt tags should reuse the pages of the tag they replace, and free-list pages as well. Every page should end up in a tree or on the free list.

Today AddTag rounds the file end up to a page, calls WriteCdxTag with that base, writes the bytes there and swaps the directory entry. Nothing returns the old tag's pages, so a table whose tags are rebuilt often keeps growing. WriteCdxTag already lays a tag out contiguously from a base, with absolute pointers in the header's root field, in each page's left and right links, and in the child pointers of interior pages. Rather than teach the writer to place each page anywhere, I still lay the tag out as if at the end of the file. A separate step, declared here as MoveCdxTag, then remaps every pointer into the given places and returns each piece with its offset. The header needs its own place, because it goes where the old tag's header was. The caller picks the places: old pages first, then free-list pages, then extension. Files in large-file mode keep the old way. The header include needs utility for std::pair.

Edge cases. The 0xFFFFFFFF "no neighbour" link must pass through unchanged. Leaf pages have no child pointers to remap. A pointer outside the laid-out tag, or a place count that doesn't match the page count, is a logic error and should throw. Places must fit in 32 bits, since the pointers are 32 bits wide. A test should rebuild tags repeatedly and check two things: the file stops growing, and every 512-byte page belongs to exactly one header, tree or the free list.